The page library view deletes objects with whatever account the client last held, not with the account fields as they stand in the main window. If a user edits the bucket or keys and then deletes a page, the wrong account is used. Deletion should use the current fields, just as an upload would. It should refuse with a clear message while an upload runs or when the fields cannot be used.

Today PageLibraryDialog holds a const reference to the QiniuClient. It checks the page's bucket against client_.bucket(), but nothing refreshes the client from the window's fields before a deletion. So the bucket and keys may be stale, left over from the last upload or from startup. The dialog can't read the window's fields, and it shouldn't have to. So I'll give it a callback that prepares the client and returns a UTF-8 refusal, or an empty string when the client is ready. The window supplies it as a lambda. It refuses while IsUploading(), because swapping the account under a running upload would corrupt that upload. It also refuses when AccountForCommand() gives nothing, and otherwise calls UseAccount(client_, account), the same way an upload does.

In OnDeleteClicked the callback should run only when plan.toDelete isn't empty, and before the bucket comparison, so that the comparison sees the fresh bucket. The refusal texts need a home in the library text helpers. The header comments also need updating. A test should change the bucket field and press delete. It should expect no question to be asked and the other-bucket message to name the new bucket.